The F1 help key only works once the operator is in the main window. On the login screen, which is the first thing anyone sees, pressing F1 does nothing. That is the moment a new operator is most likely to need the tutorial. F1 should open the tutorial (tutorial.chm in the application folder) from the login window too, even while the cursor is in the user name field. It should behave exactly as it does in the main window, including doing nothing when the file is missing.

Today FrmMain::openHelp builds the path to tutorial.chm with appPath. If QFileInfo::exists says the file is there, it hands a file URL to QDesktopServices::openUrl. That logic lives only in the main window, so the login form never gets help on F1. Copying the three lines into the login form would work but would leave two copies to drift apart. So I move the lookup-and-open into a shared helper next to the start-up code, reachable from app/instance.h. FrmMain::openHelp then just calls it, and its QDesktopServices and QUrl includes go away.

The login side needs F1 registered before the login window exists, through the same start-up path that startProgram takes. The key has to work no matter which child has focus, so it can't be tied to one widget. The missing-file case must still open nothing, the same as the main window does now.

For the test in TestLogin, I don't want a real viewer launching. So I register a QDesktopServices URL handler for the "file" scheme that records each URL into a list, and cleanup unsets it and clears the list. The test writes a dummy tutorial.chm into the temporary app folder and registers help. It then starts the program with a lock name unique to this process and waits for the login window to become active. It sends F1 to the txtUserName line edit and checks that exactly one URL was opened: QUrl::fromLocalFile of that tutorial path. Comparing the whole list, not just the last entry, also catches a shortcut that fires twice.